The exercise being worked on (its name, its folder, whether its text has been edited, whether a correction exists) is kept as loose state on the main window. The exercise menu and its helpers therefore need the whole main window just to read or change it, and tests have to poke the read-only name box directly. I want that state in one place that the window and the exercise menu share. It must keep today's behaviour: the name box shows what the text area holds with the end of a long path in view, and only edits to a named text count as modifications.

Right now buildTextArea wires the behaviour straight into widgets. When the "fich" line edit's text changes, a lambda moves its cursor to the end, copies the text into the tooltip, and lets Tab change focus only while the name is empty. A second lambda on the supertext box sets m_textModified whenever the text changes and the name box is not empty. MainWindow exposes setFich, textModified, setCorrectionAvailable and exerciseFolder, and the exercise window code takes a workbench::MainWindow& to reach them. The flag being "the name box isn't empty" is read back from a widget, which is why the test writes into the QLineEdit to make the window believe an exercise is open.

I am moving this into a workbench::ExerciseSession that owns the name, folder, modified flag and correction availability, and that writes the welcome text. MainWindow hands it out through exerciseSession(). The exercise menu gets an ExerciseContext instead of the window. I could just rename the MainWindow accessors, but that would leave the exercise code tied to the whole window. It would also keep the rule "a named text counts as modified" split between two widget lambdas. With the session, setName drives the box: its text, cursor position and tooltip. The session also judges modification from its own name, so nothing has to look at widget text. The Tab behaviour from the old lambda probably has to follow the name as well, and I need to check that it still does.

On the test side, MainWindowTest needs to include the session header and swap setFich/textModified for setName/isModified. The welcome-text test widens into a loop over three names: a long exercise path, a "Texte: …" name for an opened text file, and the empty string for the welcome text again. Each pass sets the name and clears the flag with setModified(false). It then checks that the box shows the name exactly and that the cursor sits at shown.size(), so the file's name stays in view. Last, it appends "note" and expects isModified to be true exactly when the name is non-empty. Setting the name back to empty after a named text is the edge case that matters, because the old rule depended on the box's current text. The hover-text test sets "/home/eleve/enonce.rtf" through the session and still expects it as the "fich" tooltip.

The cancel-on-close test keeps its order: with a named, edited exercise, the loss of the text is asked about first. It now sets up that state through the session. The menu tests move over in the same way, using session(), textArea(), context() and popUp().